Packing the half-precision grids into runs is slower than it should be on typical layers. Near a surface almost every cell differs from the one before it, so long literal runs are the common case. Today each block of eight cells still goes through the general eight-cell path and is handled lane by lane. The final copy of the values into an exactly sized vector also goes cell by cell. I want literal-heavy rows and that final copy to be fast, and the packed values and runs must stay bit for bit what they are now.

Right now, when the processor has the wide half conversion, pack_rows takes eight cells at a time through halves_of_eight. That function converts them by truncation, with values of 2^16 and above made infinity. It stores the eight halves to a small array and returns a mask whose bit k says cell k equals the cell before it; equal means the same bits, or both zeros, and neither one a NaN. The caller then works through that mask and the stored halves to extend or close runs. That handling is built for the mixed case. When the mask is zero and a literal run is already open (pending > 0), all eight values just go onto the end of the run, yet the same lane-level machinery still runs for every block.

The plan is a fast path for exactly that case. I'll move the body of halves_of_eight into an always-inline eight_halves that hands the halves back in an __m128i instead of storing them. halves_of_eight stays as a thin wrapper, so the general path keeps its behaviour. On top of eight_halves I'll add distinct_halves. It converts blocks of eight into an output buffer and stops at the first block whose mask is nonzero, without writing that block. It carries `before` forward from lane 7 of each accepted block, and it returns how many cells it wrote. Because eight_halves is always inlined into the loop, I get one tight loop rather than a call per block.

In pack_rows I'll take this path only when pending > 0 and pending <= limit - 8. The number of cells tried is the smallest of end - i, limit - pending and a 512-cell stack buffer, rounded down to a multiple of eight. Since i + 8 <= end already holds there and the pending bound leaves room for eight more, that count is never below eight. The accepted halves go into values_out in one resize and memcpy. Then pending grows by the count, last becomes the new back value, i moves on, and the loop continues. If nothing is accepted, control falls through to the existing eight-cell code for that block, so a block containing an equal pair is treated exactly as before.

I chose to leave the general path alone rather than rewrite it. The stretch condition is narrow and easy to check against what the old code would do. In an open literal run, a block with no cell equal to its predecessor, and in particular the first cell not equal to last, can only extend the run. Capping by limit - pending keeps the run within its limit. The run then closes at the same place, because the old path would also have reached the limit there. One detail to check: resize on values_out default-constructs cells before the copy overwrites them. That is harmless, but it relies on Cell having the same 16-bit layout as uint16_t, which memcpy needs anyway.

The second cost is the final copy. Building std::vector<Cell> from the range goes element by element, because the half cell type has a default value and so is not trivial. I'll allocate an exactly sized vector, memcpy the bytes when there are any, and swap it in. The runs vector copy stays as it is.

Tests should pin down that the packed values and runs are identical with and without the wide path. They should cover long distinct rows that cross the run limit and the 512 stretch size, equal pairs at every lane position, including the very first cell against `last`, and rows whose length is not a multiple of eight. They also need NaNs, +0 next to -0, and magnitudes at and above 2^16, so that the infinity fix-up and the equality rules line up across block boundaries.